Today tavrine_core is shipped as a single top-level extension module, so there is no room to put pure-Python code next to it: no helpers, type stubs or wrappers. We want tavrine_core to become a regular package whose compiled part sits inside it, with the package re-exporting everything. Users should still import from tavrine_core. Classes, the `version` function and reprs should still report tavrine_core as their module, not an internal submodule name.

Right now the module definition g_def is named "tavrine_core" and the init symbol is PyInit_tavrine_core, so the import system loads the shared object as the top-level name. To make it a submodule of a package I rename the definition to "tavrine_core._core" and the entry point to PyInit__core. The loader derives the init symbol from the last component of the dotted name, so the exported function has to match `_core` exactly. The catch is exec_module: it currently takes PyModule_GetNameObject(module) and passes that as the module name to the `version` PyCFunction. After the rename that would give "tavrine_core._core", which leaks the private path into `version.__module__`.

I could let the package's __init__ patch `__module__` afterwards, but that is fragile and easy to miss for new names. I'd rather have one constant, kPublicModule = "tavrine_core", in this file and build the name from it. The classes are made once per process in ensure_types, and their tp_name or `__module__` probably lives in other files, so those still need a look to confirm they name the package rather than the submodule. The same goes for PanicException in errors.cpp. The build configuration also has to emit `_core` inside a tavrine_core package directory, and an `__init__.py` must re-export `__all__`. A test should import tavrine_core and check that `version.__module__` and each class's `__module__` equal "tavrine_core", and that `tavrine_core.__all__` matches what the extension exports.